The designer tour test is flaky and too lenient. Ctrl+D and F are sent as key clicks and only work when the main window is active. In the setup the test just waits a fixed 50 ms, and after a dialog closes nothing gives activation back to the window because there is no window manager. The check that F frames the duplicated room also allows a 4-unit miss and only looks at the room's own bounds. I want the test to wait until the window is really active before sending shortcuts. I also want it to verify that F aims the camera at the centre of the whole selection, within a tight tolerance.

Right now SetUp waits until `Initialized()` and then sleeps `QTest::qWait(50)`, hoping the window is active by then. Shortcuts such as Ctrl+D and F fire only in the active window. The test runs without a window manager, so after a prompt or dialog closes, nobody gives focus back. `keyClick` can then hit a window that never handles the shortcut. The fix is a small `Activate()` helper that calls `activateWindow()` and asserts `qWaitForWindowActive`. I call it in SetUp and again right before Ctrl+D on the tree, because that point comes after earlier steps that probably opened dialogs. A longer sleep would only make the race less likely. It would not remove it.

The framing check has a second problem. It builds the expected centre by hand from `ComputeBounds(copy)`, with x forced to 80 and y and z taken from `copy->BoundsCenter`. It then accepts a 4-unit perpendicular miss. The tolerance hid the fact that F frames the whole selection, which holds the square and the light's cube, not just the sector's bounds. I want the expected point to come from the same selection box the editor uses, `SelectionBox(e()).Center()`, which needs the `edit/selection_bounds.h` include. I keep `centre.x == 80` as a separate expectation so the intended placement of the copy is still checked.

Now that the reference point is exact, the tolerance on the cross product of the normalized view direction and the vector to the centre drops to 0.01. That is float noise only. The test should pin down three things: F moves the camera at all, the copy sits at x 80, and the view ray passes through the selection centre. If some other code relies on `ComputeBounds` being called here, that still needs a look, but probably nothing in the test does.